On the Mac wheel, runtime menu tracking and the tweak-tool warning are not implemented in this class. They only hand off to placeholder seam helpers. Holding the button into a submenu, or onto an item whose value is adjusted live, does not behave as a real wheel should. This path should work for real and be testable with a held press.

Right now `ShowTweakToolWarning` and `DoRuntimeMenuTracking` in this file do nothing themselves. They forward to `wheel_seams::RunTweakWarning` and `wheel_seams::RunRuntimeTracking`, which is the only reason `WheelControlSeams.h` is included. I want real tracking that follows the press in place. That means following a submenu opened from a parent hot spot until the button goes up, returning the picked spot or -2. It also means opening the value window for a dynamic item, starting the command's adjustment and fading the wheel out while the menu stays current. I add those two steps as members in the header, next to `TrackMouseLocation`, instead of growing more seam hooks. The two seam-backed definitions and the include leave this file. Their real bodies probably live in a separate tracking source, which I still need to confirm compiles and links.

For testing, the standin toolkit gains a held-press frame. It queues timed mouse steps with the button held down and takes a window snapshot when a step arrives. A test should pin down several things. A short timeout before the first step reports a timeout with no snapshot. Each step arrives with its location on virtual time. The button goes up after the final mouse-up. A malformed frame queues nothing and leaves the button state untouched.